The brine water entry window, the data import window and the report builder cannot be opened by name, because nothing registers them with the form registry. Users need to reach these screens the same way they reach plant info, raw water and the scaling projection.

RegisterForms currently registers PlantInfo, RawWater and Calculated with Forms::add under string names. It also adds a project-loaded handler that runs RecalcAfterLoad on State(). Anything that asks Forms for "newbrineWater", "ImportData" or "newprint" probably finds no entry, so those screens can't open. The fix is to include their headers and register them next to the existing forms. The two entry forms go with the water and plant entries. The report builder gets its own commented group after the scaling projection. Note that newbrineWater and ImportData live in the ui namespace, while newprint is referenced without one, like Calculated.

The registered strings have to match exactly what callers pass, so I need to check the menu or navigation code that opens these forms. I also want to confirm that each class satisfies whatever Forms::add expects, such as default construction or a base class. Registering the new forms leaves the load handler and the existing registrations alone, so their order stays as it is. A test should call RegisterForms and check that every one of the six names resolves to a form of the right type.